The nearest-point lookup walks the grid cells around a position with its own loop, separate from any other radius search. That invites drift in how the search bounds and the 180° wrap are handled. The nearest pick should come from the same shared walk over nearby points, still choosing the closest point and the lower index on an exact tie.

Today `nearest` works out its own cell window. `dLat` comes from `withinKm` over 111 km per degree and `kCell`. `dLon` is widened by the cosine of the latitude, with a 0.01 floor, and capped at `kRound / 2`. It then wraps each column through `around(j)`, looks each key up in `cells` and measures `distanceKm` to every stored point. Keeping that walk here means any other "points within a radius" query has to repeat the same bounds and wrap logic. I'd rather have one helper, `within(lat, lon, km, callback)`, that yields each point in range with its distance. `nearest` then only keeps the winner. I'm assuming that helper applies the `km <= withinKm` cut itself. If it doesn't, points beyond the radius could win when `best` is still -1, so I need to check it.

The selection rule I'd write plainly: take the point if nothing is chosen yet, or it is strictly closer, or it is equally close with a smaller index. The old guard `km <= bestKm && (best < 0 || km < bestKm || v < best)` only lets `v < best` apply when the distance is equal, so the result should not change. Tests should cover an exact tie (the lower index wins), a point just past `withinKm` (it must not be returned), a point found across the 180° meridian, and a position near a pole where the column window is capped. In the runner, I'm also folding the repeated "name the first ten" warning code for `farPlaces` and `roadless` into one small lambda. Since the km figure now goes through `QString::arg`, I should check that the printed number still reads as before.